Some places load one XML file both as an XmlTree of flattened values and as an XmlNodeReader document. Each does its own parse today, so every such file, the demo's level descriptions among them, is read and parsed twice. I want to load both from a single parse. The result must be exactly what the two separate loads give: the same values, the same nodes, the same "whole" flag and the same logged warnings with file and line. That must hold for broken, truncated, empty and very deeply nested files too, so that switching callers over changes nothing but the cost.

Today XmlTree::load opens a Zest::XMLParser and pulls items in its own loop. It uses a KeyedSection and Paths to track where it is, and it gives numbered elements, the ones whose tag ends in a dot, their suffix. It writes a key for each attribute of each start tag that has attributes. Once the nesting reaches k_max_depth it logs a warning with the path and line number and stops reading. Separately, read_node builds Node objects from the same kind of items, using an explicit stack of open elements. When it meets an end tag with nothing open it reports closed as false and returns null. The document reader probably loops over read_node. The two loops cannot share a parser because each one owns its NextItem loop.

I'll turn both loops into consumers that take one item at a time. On the tree side, a TreeReader holds the section, paths and pending number, and returns false at the depth limit. On the node side, a NodeBuilder answers each item with one of three steps: more, a finished top-level node, or a stray end tag. A single loop in a new overload of XmlTree::load, which takes the document, then feeds every item to both. I considered deriving the tree from the built document instead. But the tree's warnings need the parser's current line, and its numbering and key building run on the raw items. Re-deriving all that from nodes would duplicate the logic and could drift from the plain load. Building the document from the tree fails for a simpler reason: the tree keeps no texts.

The subtle part is that the two stop in different places. The tree gives up at the depth limit. The document stops at a top-level end tag. When one consumer is done, the other has to keep receiving items until it is done too, or until the parser runs out. Otherwise one of them would come out shorter than its own load would make it. The return value must be the tree's own verdict. The document's whole flag must match what its own load sets, including for an element left open at end of file. Syntax errors and bad character references partway through must log exactly the warnings each separate load logs, naming the file and line, and must not log any of them twice. A file that cannot be opened must leave the tree empty and the document without nodes.

read_node still has to behave as before for its existing callers, so it becomes a thin loop over NodeBuilder. XmlTree::load(path) keeps its own loop, or wraps the same TreeReader. The XmlTree source needs to include the node reader's header.

The test loads each case three ways: the plain tree load, the plain document load, and the combined one. It then compares values, a text dump of the nodes, whole(), and the log lines that name the file. Those lines are sorted before comparison, because the combined pass may interleave the two readers' warnings differently. The cases are numbered elements with entities and comments, several top-level elements, a syntax error, a bad character reference, a top-level end tag followed by more content, an element left open, an empty file, and nesting 10002 levels deep, which goes past the tree's depth limit. Because of that depth, the dump walks the nodes with an explicit stack rather than recursion. A missing file is checked on its own.

Beyond the unit test, a check over the demo's level descriptions is worth having. It confirms that real files come out identical through both paths and are read whole.